The lambda that starts the values collector thread in Collectors::Start is laid out differently from what our current clang-format configuration produces. A format check or a reformat of the file therefore yields noise. The code should match the formatter's output so format checks pass cleanly and later diffs stay focused on real changes.

Right now valuesCollector_ is assigned a std::thread whose lambda capture list wraps onto a second line, with the body indented under the opening of the call. The valueCollector_ assignment just below fits on one line and already looks the way the formatter wants. The values collector line is longer because it also captures settings, so the formatter prefers to break after the assignment operator and keep the whole capture list on one line. That pushes the body four columns deeper, and the continuation of the CollectIdleValues arguments re-aligns with it. This is purely a whitespace change. The captures [=, this, &cookies, &shared, &counters, &settings], the Sleep(kValuesCollectorPeriod) loop and the call with clock() and settings.IdleLimit stay exactly the same. I'll take the formatter's output as is rather than hand-tune it, so reruns stay stable. No behaviour changes, so no new test is needed. The check is that the formatter reports this region as clean.